Large alignments can ask for Cost and D matrices bigger than the machine's memory, and the command-line align run has no say in how they are held. Users need to choose between keeping the matrices whole, keeping them lean, or letting the run decide automatically. Without this, big runs fail or swamp memory.

AlignOptions today carries the interval, rates, window, elasticity, method and hiatus choices, but nothing about how Cost and D are kept. WorkingState now has a MatrixMode (Auto, Full, Lean) and a Matrices field. PlanRunMemory uses that mode to decide between full and lean storage, and in Auto it picks from the machine's physical memory. The CLI has to carry the user's choice into that field. The simplest route is a MatrixMode member on AlignOptions, defaulting to Auto, so that existing command lines behave as auto does. AlignRun's constructor then copies it into state_.Matrices after InitialiseWorkingState. That order matters, because initialisation must not overwrite the choice.

This header now needs core/working_state.h for the enum. Parsing lives in ParseAlignOptions. A "--matrices" value of full, lean or auto maps onto the enum. Any other value is a UsageError that names the value given. A test should check that each of the three words parses to its mode, that omitting the flag gives Auto, that a bad word is rejected, and that the mode reaches the working state.